The messenger test for replacing or removing a channel handler asks the fake engine directly whether a callback is still registered. That ties the test to the fake's internal bookkeeping, which we want to slim down. The test should instead prove through ordinary deliveries that the newest handler answers, and that after removal nothing answers and the old handler is released.

Right now ReplacingOrRemovingAHandlerDestroysTheOldOne registers a handler that captures a witness, replaces it with AnswerWith(2), and checks that the witness use_count is 1. It then delivers and expects {2}, clears the channel with nullptr, and later calls fake().HasMessageCallback(kChannel). That query, along with RegistrarName and WindowMessages, is being taken out of the fake. The event channel, engine and view controller tests are losing their uses of them too, so this test has to show unregistration through behaviour.

I will start with AnswerWith(1), then replace it with the witness handler and have that handler reply with the byte 2. A delivery returning {2} shows that the replacement took effect. After SetMessageHandler(kChannel, nullptr), two checks follow. A witness use_count of 1 shows the removed handler was destroyed. A Deliver returning std::nullopt shows nothing is registered on the channel anymore. Clearing "never/set" stays in the test, so the count of FlutterDesktopMessengerSetCallback calls is still 4: two sets, the removal, and the never-set clear. The test name should say that the old handler is both unregistered and destroyed.